The half-minute notice before a break stays on screen after it has lost its meaning. When the break starts, the notice is still there, and when the break is held back because the session gets locked, the notice still announces a break that will not come then. Old notices also pile up in the desktop's message list. A notice should be withdrawn as soon as the break it announces arrives or is held back, so that users never see a stale countdown.

Today the session asks the desktop for one notice, half a minute ahead, and never takes it back. On the freedesktop path the tray sends Notify with replaces-id 0, no hints and a server-chosen timeout, and it ignores the reply, so there is no id that could close the notice later. The tray-message fallback also uses the default duration. As a result the notice outlives both the break it announces and any lock that postpones it.

I'm giving the desktop side a way to withdraw the current notice, and the session will call it when the break comes or when the user goes away while a notice is pending. Notify becomes an async call so the returned id can be kept and reused as replaces-id. Each new notice then replaces the last, and a transient hint keeps it out of the message list. An expiry of 30 seconds (kNoticeMilliseconds) acts as a backstop. The awkward case is a withdrawal that arrives before the id has come back. A flag marking the notice as up covers it: the withdrawal clears the flag, and the reply handler can close the notice as soon as the id arrives. Probably nothing should be withdrawn when no notice is outstanding. After a full-screen holdback the break comes without a notice, so that break should add no withdrawal.

The session test pins this down through the fake desktop, which records a withdrawal as "withdrawn" among its notices. The first break must be followed by one withdrawal. The break after the full-screen holdback must leave exactly two entries. Locking again after the 14-second notice must add a final "withdrawn". The fake desktop and the session interface probably need the new call too, and that still needs a look.